Printing should always print every page, but Qt's print dialog on this platform still shows its page range fields ("先頭のページ" to "末尾のページ") and page set controls, even with those options turned off. They should not appear, and whatever range the printer ends up with should be all pages. The printer setup dialog should also let the operator choose the printer itself, not only paper and orientation, and keep those choices for later prints.

Today `DialogPrompter::print` turns off the selection and current-page options, sets min/max and from/to, and returns whether `exec()` was accepted. Qt's print dialog here ignores the disabled options and shows its print range group again every time it is shown, so hiding the widget once would not hold. Instead I will look up the child named "gbPrintRange" and reparent it into a hidden holder widget owned by the dialog. Nothing ever shows the holder, so the group stays out of sight. I also add the null check, because the object name is a Qt internal that may not exist on every build. Since the operator could still leave a range on the printer, after acceptance I force `setPrintRange(QPrinter::AllPages)`. A cancelled dialog returns false and leaves the printer alone.

`printerSetup` uses `QPageSetupDialog`, which offers only paper and orientation. I will swap it for a `PrinterSetupDialog` from "ui/printer_setup.h", fed the owner, the printer and `installedPrinters()`, so the printer can be picked as well. The interface comment on `printerSetup` needs updating to match. A test should check that an accepted print leaves the printer at `AllPages`, and that a cancel returns false.